When a drawing call is given a graph handle that does not name a live graph, the library returns -1 but leaves nothing behind to explain the failure. This applies to the plain image draw, the rect, scaled-rect and rotated draws, and also to choosing a draw target or deriving an image from a source. A caller who checks the last failure after one of these calls learns nothing about the cause. A bad graph handle passed to any of these public operations should be recorded as the call's failure, without writing a log line.

Today the rect, scaled and rotated draw functions look up the handle with GraphFromHandle and return -1 when it is null. Nothing is recorded about why. DoDrawImage passes the handle straight on to DrawGraph. DoSetDrawTarget passes it straight to SelectDrawTarget. DoDeriveImage forwards it to DeriveGraph. None of these public entry points marks an unknown handle as a failure the caller can inspect, so any failure comes only from deeper code, if it reports at all. GraphFromHandle serves internal callers as well, and a null from it is not always an error. So I don't want it noting failures. I'll add a separate lookup, GivenGraph, for handles that came from the caller. It calls GraphFromHandle and, on null, calls NoteFailure with a bad-graph-handle text. That text goes in the graphics text table, and the helper gets declared beside the other lookups.

In the three rect and rotated functions I swap the lookup for GivenGraph. They already return 0 early while Graphs().reloading, so they never check a handle during a reload. DoDrawImage and DoDeriveImage get an explicit check placed before their forward. It is skipped while reloading, which keeps their current reload behaviour. DoSetDrawTarget is special because the front and back targets are not graph handles. I check only other values, after the reload early-out and WaitWhileInactive. Checking first does mean the callees look the handle up a second time, but that is cheap. While I'm in the area, the CreateGraph and DeriveGraph surface-failure paths should use LogFailure instead of LogText, so those failures get recorded too.

Tests should cover these cases:
- Each of these calls, given a bogus handle, returns -1 and leaves the bad-handle failure noted, with no log output.
- A valid handle still draws normally.
- DoSetDrawTarget accepts the front and back targets without noting a failure.
- During a reload, none of these calls notes a failure.